Window settings from the configuration file are only partly checked. A bad aspect ratio is caught late, at renderer setup, with a "not a size" message. Out-of-range Width and Height values can still reach the renderer. Every unusable window value should fall back to its default where it is read, and the log should name the value and the default used.

Today `QuenvarViewerBase::Startup` checks `m_aspectRatio` just before `SetGlobalAspectRatio`. It accepts only values above zero and finite. Anything else is logged as "AspectRatio … is not a size, 1 is kept." and the renderer's default stays in place. Width and Height get no matching check there, even though they reach the renderer unsigned. Keeping the check at startup would mean one guard per consumer. I want all three keys checked where the configuration is read. A bad value is replaced there by its default (1280, 720, 1.0) and logged as "[*] Key value taken as default." Startup can then pass `m_aspectRatio` straight through and drop `<cmath>`.

The edge cases are zero, negative and infinite ratios. A numeral too long to fit becomes inf. Sizes can be negative, zero or huge, and a width of 16385 is refused while a height of 16384 is kept. Each rejected key logs exactly one line. The startup-file test expectation changes to the new wording, and a configuration test pins down each of these cases.